The loopback test server can only replay a fixed queue of scripts in clear text. That leaves several things untestable: HTTPS clients, including a server slow to finish its handshake; answers that depend on what was requested; and large bodies whose size is not announced up front, because they are close-delimited or chunked. There is also no way to see how much of a huge body a client actually read before it left. The server should handle these cases so that tests of TLS handling, request-dependent replies and early abandonment of downloads can use it instead of their own ad hoc sockets.

Today ScriptedServer accepts on address:0, serves one request per connection and takes each answer from NextScript(), which pops the queue or falls back to fallback_. Everything goes out as clear text over raw sockets. kHugeBody always announces `hugeBytes` of 'x' with a Content-Length. `closeDelimited` is honoured only by kRespond. The server records requests and counts connections, and that is all a test can learn from it.

The missing pieces fall into four groups. The first is TLS. I want a UseTls(certificateFile, privateKeyFile, handshakeDelayMs) call made before Start. It returns false when the PEM files cannot be used, or when the build has no TLS, which is the case on Windows. The OpenSSL context is kept behind an opaque `struct Tls` held in a shared_ptr, so the header does not pull in OpenSSL. The handshake delay starts only once the client's hello has arrived. That lets a test tell a slow handshake apart from a slow connect. I also add Origin(), which picks "http://" or "https://", so tests stop building scheme strings by hand.

The second is request-dependent answers. I add a Responder, a std::function taking a RecordedRequest and returning a Script, installed through SetResponder. It takes precedence over both the queue and the fallback, and setting an empty one hands control back to them. For this, NextScript has to take the parsed request, which means the script is now chosen after the request is read, not before. I need to check that Serve already reads the request before it looks at the script. Behaviours such as kSilent probably still work, since they act only after the request has been recorded. I chose a callback over adding more Script fields because routing by path or header is open-ended.

The third is hiding the size of a huge body. kHugeBody gains two options: `closeDelimited`, where the close ends the body, and a new `chunked` flag for chunked framing. The body now starts with "Z=" and continues with 'x'. That gives a client-side parser a recognisable prefix, and the total stays `hugeBytes`. A point to watch: if both flags are set, the server has to pick one framing. Another is that, in chunked mode, the terminating zero chunk must follow only a body that was sent in full.

The fourth is observability. hugeBytesSent_ is an atomic that accumulates the kHugeBody bytes clients took across all connections, and HugeBytesSent() exposes it. A test can then assert that a client which gave up early did not drain the whole stream. The counting has to happen where bytes are actually written. With TLS, that means counting plaintext accepted by the TLS write, not encrypted bytes on the wire.

In the implementation, the socket send and recv helpers become a Channel that either wraps an SSL or uses the raw fd. Every wait keeps watching the wake pipe, so Stop still interrupts stalled or streaming answers, including a handshake that is waiting out its delay. SIGPIPE needs handling on POSIX, probably by blocking it on the server thread. The CLI test helpers can then drop their private sockets and build SilentListener on a kSilent fallback. Tests should pin down the following:
- an HTTPS fetch with test certificates succeeds;
- a handshake delay shows up in timing;
- a responder sees the path;
- chunked and close-delimited huge bodies start with "Z=" and carry no Content-Length;
- HugeBytesSent stays below hugeBytes when the client aborts.